The statistics need a level estimate taken across the whole problem collection. Today the problem store only hands out rows group by group, so nothing can see every problem's level. That is why "What level am I at" cannot be computed yet.

The problem store currently offers GroupWithNext, which returns one group's rows plus the next one and leaves out the Solution. It also offers GroupNumbers, which lists the groups. The new statistics code has WhatLevelImAt take a TProblemStore and tally totals per level into a 51-slot array that LevelFromTotals reads. To fill that array it needs each problem's level, keyed by Auto1, so it can pair each problem with its history score. Looping over GroupNumbers and calling GroupWithNext would pull every column but the Solution, and because each call also brings the next group's first row, it would count some problems twice.

Instead I add a narrow query: SELECT Auto1, Level1 from tblProblems ordered by Auto1, returned as pairs of int32. It follows the same Prepare/Ok/Step pattern as GroupNumbers, and a failed prepare just gives an empty vector. The header gets a comment saying the result covers every group in key order. A test should pin down that every row is returned exactly once, in ascending key order, with the right levels.